The help text for /? breaks its sentences at fixed points and indents each explanation, so it looks ragged wherever the display wraps text itself. It should read as clean paragraphs that wrap naturally. It must still describe the same profile, GPU and exit-code behaviour.

UsageText returns one string. Each command line stands alone, and its explanation sits under it, indented by four spaces and cut by hard newlines after every few words. Wherever this text is shown, probably in a window or box that wraps long lines on its own, those fixed breaks fight the wrapping and leave short, uneven lines. The indentation gives no structure once the lines reflow. So I am making each explanation flowing paragraphs with no indent. I separate paragraphs with a blank line, and each command line still starts its own line. I could work out breaks at run time for the actual width, but that is heavy for a few sentences. Letting the display wrap is simpler.

While reflowing, I tighten the wording. "With /Gg only to GPU g (1 for the first)" becomes "to GPU g only (/G1 is the first GPU)", and the three exit codes are split into separate sentences. The facts must stay in step with ParseProfileCommand and GpuRange. Profiles run 1 to 6, GPU numbering starts at 1, and the exit codes are 0 when the profile reached the card, 1 when it did not, and 2 for wrong arguments. In a plain console, long lines now wrap at the console width, possibly mid-word. I accept that for readable paragraphs. A test should check that both command lines and all three exit codes are still in the text, and that the explanations contain no hard breaks.